The dialog-host test file no longer matches the project's agreed C++ formatting. Some lines run past the narrower line width the rest of the code now uses. Single-statement `if` and `for` bodies are split onto a second line where the style keeps them on one. Running the formatter over the file produces a large diff, which buries real changes in review noise and makes any formatting check fail. The file should be brought in line with the current style so that formatting it again changes nothing. Test behaviour must stay exactly as it is.

The file holds the tests for the Qt dialog host. It has a watchdog that closes stray modal dialogs and helpers such as `buttonCaptioned`, `postClick` and `topLevelNamed`. It also has table-driven cases for Esc, the close box and Enter, and for choice and input requests. All of it works. The problem is only layout. The long lines were written for a wider limit: the `r.buttons` initializer, the Esc and Enter lambdas inside the `cases` table, the `r.choices` list, the `mouseClick` call and the two `QMouseEvent` constructions in `postClick`. Meanwhile, guard-style `if` and loop bodies sit on their own lines, which the current style rejects for one-statement bodies. The neighbouring files that go through the same pass are the window tests, the about-dialog tests and the dialog host source. They get the same treatment, and in the host source the `case` labels are also indented under `switch`. So this is a project-wide formatting pass, probably driven by updated formatter settings, and this file is one piece of it.

Hand-editing is not the way to do it. If I hand-wrap only the lines that obviously overflow, the next formatter run will still move things, and the noise I'm trying to get rid of comes back. Running the formatter with the project's configuration and committing its output as is gives a fixed point. Because the sibling files go through the same pass, the whole tree ends up consistent, not just this file.

Concretely, the formatter joins the `while` in the watchdog lambda onto one line with `d->done(-1)`. It does the same for the `return b` in `buttonCaptioned` and `topLevelNamed`, the `order << b->text()` loop, and the `focused = b->text()` guard. The three-button initializer is broken one button per line with the braces aligned. The Esc and Enter entries in `cases` become multi-line: name, lambda body, expected result. The "close box" entry already fits, so it stays on one line. In `postClick`, the argument lists are rewrapped so that `Qt::LeftButton` starts the continuation line, and the mouse-press and mouse-release events keep their order. The Portuguese string literals such as "&Não", "Diária" and "Cortesia" have to come through byte-for-byte, so the file's UTF-8 encoding must survive the formatter untouched.

I need to make sure nothing semantic moves. Joining a body onto the `if` or `while` line does not change scoping, because each body is a single statement. Wrapping initializers and argument lists only changes whitespace. The comment about clicking on the radio indicator stays above its call. The order of `cases` matters because each entry drives a modal, and that order is preserved. The `-1, 3, 99` loop over initial indices is untouched.

Nothing outside formatting has to change. If the formatter settings themselves are part of this pass, they probably live in the configuration file at the project root, and that still needs a look to confirm the width and the short-statement options match what these files now show. Any CI formatting check should then pass on all of the touched files.

For verification, no new test is needed, because behaviour does not change. What has to hold is that the existing suite still compiles and every test still passes. In particular, the button-order test, the Esc/close box/Enter test that expects `Abort`, `Abort` and `No`, and the tests that use `postClick` should give the same results. A second formatter run over the file must produce no further changes. That idempotence is the real check that the pass is complete.